The activity log stamps each line with an abbreviated day name, the short date and the short time in the user's locale (LC_TIME), but the short time has to match what the locale actually uses. Locales spell their time formats differently: a 12-hour clock with AM/PM, dots as separators, a seconds field with a unit suffix, or a format that refers to another format. The stamp should drop seconds and otherwise follow the locale faithfully, and tests should prove this against real locales, not just the C locale.

The C locale already has a test, and its stamp comes out as "Tue 12/08/26 06:30". That proves little, because the C time format is a plain "%H:%M:%S". Real locales give formats such as "%r", "%T", "%I:%M:%S %p", "%H.%M.%S" or "%H時%M分%S秒". A stamp that is right for C can be wrong elsewhere. I want a function, ShortTimeFormat, that takes a strftime time format and returns it without its seconds field. It goes in the header beside LogTimeStamp so tests can call it directly.

I don't want to hard-code a short form, and I don't want to cut at the last colon. Both would break the 12-hour and CJK cases. Instead I expand the conversions that stand for other formats first: %T and %R inline, and %r and %X through nl_langinfo, with a depth limit so a locale cannot loop. Then I remove the seconds field together with its separator or unit. "%H:%M:%S" loses ":%S", but the Japanese form must keep "%H時%M分". The AM/PM tail has to survive, so "%I:%M:%S %p" becomes "%I:%M %p". A format that is already short stays as it is. An empty format, or one that is only "%S", falls back to "%H:%M".

The tests pin each of those format cases. Beyond them, I want an end-to-end check in real locales. The test builds en_US and de_DE with localedef into its own temp folder and points LOCPATH there, so it doesn't depend on what the machine has installed. It skips if localedef can't build a locale. It expects "Tue 12/08/2026 06:30 AM" and "Di 08.12.2026 06:30". Afterwards it restores LC_TIME to "C" and unsets LOCPATH, so later tests in the same process are not affected.